Several filter classes, Glare among them and probably Exposure, Blur and Remove Alpha as well, still bind their own shader program and push uniforms through their own Begin and End members. That ties plain filter settings to OpenGL and keeps them from being used or tested without a GL context. The four simple filters should get their draw setup from the drawing layer, where the filter control's drawing already lives. The filter class should keep only its settings. The program each pass binds and every uniform value it receives must not change.

Right now a filter such as Glare_cls declares Begin() and End() next to its configuration items. The header comment on Begin says it uses the "Glare" program with the values at the current time, expressions applied. The GL test that checks each filter's uniforms calls exposure->Begin(), blur->Begin(p), glare->Begin() and alpha->Begin() directly on the filter objects. The pass-dispatch helper, which picks Begin and End by class name, does the same. So the settings classes own the GL state changes, while the filter control already has its drawing code split out under FILTER/DRAW with clsFilterCtrlDraw.

I want the four parameter-only filters (Exposure, Blur, Glare, RemoveAlpha) to follow that split. Each gets a companion in FILTER/DRAW: ExposureDraw_cls, BlurDraw_cls, GlareDraw_cls and RemoveAlphaDraw_cls. Each has a static Begin and End that take the filter by reference. Static functions that read the filter's settings keep the draw side stateless, and no extra object has to be created or kept in step with the filter. I could have made them free functions or put a virtual draw hook on FilterBase_cls. A small class per filter matches the existing clsFilterCtrlDraw naming, though, and it avoids touching the base class. Glare_cls then loses its Begin and End declarations, and I expect the other three filter headers to lose theirs too. I still need to check every other caller in the project before I remove them.

FocalBlur, SSAO and FilterDepth keep their member Begin for this step. Their Begin takes extra inputs (input, pose, camera, nt, or just input), so moving them is a separate piece of work. The dispatch helper will therefore mix both styles for a while. That is fine as long as the class-name checks stay the same.

The details that matter when I move the code concern the arguments. Blur's Begin takes the pass index, and the program it binds depends on that index together with the type and gamma settings. BlurDraw_cls::Begin must take the index as a second argument and still agree with GetIterNum(). End takes the filter too, even where it probably only unbinds, so the interface stays symmetric. After End the current program must be 0 again. Values must still be read at the current time: Exposure truncates hue and saturation toward zero (12.7 gives 12, -12.7 gives -12, and 49.9 gives 49), the blur width follows a key, and Remove Alpha's switches ignore the time. The moved code has to keep using the same time source and the same expression handling. If it cached anything, those cases would break.

Besides the new headers and sources, the build files probably need the four new DRAW units added. Both the GL test file and the dispatch helper need the four new includes, and their call sites switch to the Draw_cls statics.

The test should pin down that nothing changed in what the GPU sees. Every existing expectation stays as it is: the program bound, levelMin and levelMax, hueOffset, saturation, blendMode, alpha, the per-pass blur gamma (including the decimal 0.4545 rather than 1/2.2), the Glare defaults, the Remove Alpha switches at NT 0.0 and 0.7, the current program returning to 0 after End, and no GL error at the end. Only the calls change, so if these checks pass with the new entry points, the move preserved behaviour.